The per-mode comparison with pixman only times whole 1920x1080 frames. At that size the three buffers come to about 24 MB and sit in the last-level cache, so every mode's figure is bounded by that cache's bandwidth. The benchmark cannot show how the blend arithmetic itself compares with pixman. The source-alpha benchmark already has an L2, band-by-band variant, and every mode and kind should get one too, under its own name.

Separately, mask weights are about to become read-only and computable from a closed form. The mask benchmarks should then build their weights the way the compositor does, so they measure the path a real masked layer takes.

Today `ModeVsPixman` times one whole frame per iteration. It runs `ourFrame`, which loops over all 1080 rows of `f.dst`/`f.src` with the chosen `BlendRow`. It then runs `theirFrame`, one `pixman_image_composite32` over the full 1920x1080, and charges each to its own `CpuSeconds` total. Three buffers of 1920x1080x4 bytes are about 24 MB. At best they stay in the last-level cache, so for cheap modes both sides are probably measuring memory traffic, not blend work. The header comment says the full-frame source-alpha benchmark already pairs its whole-frame run with a band-by-band L2 run. The mode-by-mode comparison has no such pair.

I want the same split here without writing a second function. I'll make `ModeVsPixman` a template on a band height: 0 means whole frames, 32 means bands. I'll replace both lambdas with row-range versions, `ourRows(y0, y1)` and `theirRows(y0, y1)`. A 32-row band is 1920x32x4, about 246 KB per buffer, so the three buffers together fit in a core's L2. Before timing each band I blend it once untimed, so both timed passes start with its rows already in L2. That warm-up only happens when `kBand` is nonzero. With `kBand` 0, `kStep` is the whole height, the loop runs once, and the whole-frame numbers keep their meaning.

For pixman, the range becomes a composite at source, mask and destination y equal to `y0`, with height `y1 - y0`. A solid mask ignores its coordinates. The a8r8g8b8 mask layer does not, so passing `y` for the mask as well as for source and destination matters. 1080 is not a multiple of 32, so I clamp `y1` with `std::min` and the last band is shorter. The pixel count for the counters stays `kW * kH * iterations`, because the bands still cover the whole frame once per iteration. I'll register both variants from the same nested loop. The L2 ones get a distinct prefix, `ModeVsPixmanL2/`, so existing result names do not change.

The second need comes from the blend tables. `g_MaskWeights` is becoming a const reference, written only through `Blend_SetMaskWeights`. The vector rows may compute weights from `g_MaskWeightRule` instead of looking them up. `Init()`'s loop that writes `i + 1` into the table will no longer compile. Even if it did, a hand-filled table carries no rule, so the benchmark would time the lookup path, which a compositor-built layer probably does not take. I'll call `Comp_BuildMaskWeights(128, 2, 256)` instead, which should give weight m + 1 at the mask's middle level with full opacity. Those are the same weights as before, now with the rule set. I still need to check that this file includes the compositor header and links against it.

Other callers that write the table directly must move to `Blend_SetMaskWeights`. That includes the tests that use negative or odd weights, which install them without a rule. Tests that swap weights should save and restore the rule as well as the table.

Tests should pin down that every mask row matches the scalar row for every mask byte under compositor-built weights. That means gradients of both signs, the hard edge, and the opacity's ends. For the benchmark itself I'll check that the L2 and whole-frame variants report the same pixel count. I'll also check that pixman's banded composite writes the same bytes as its whole-frame one for the mask kind, since that is where wrong coordinates would quietly compare different work.